When a Western chart is shown, the Indian style buttons and the style menu stay usable. Pressing one draws an Indian chart under the Western captions. The style choice should be turned off for Western charts and turned back on whenever an Indian (South) chart is shown. Opening the chart window should behave the same from every chart command.

Right now SouthProcedure shows the main window itself. If it is not yet visible, it sets the geometry to the screen's available area, so a bare X server with no window manager still fills the screen. Then it calls showMaximized and shows chartSubWindow. After that it presses the style button. The Western path is getting its own appearance, with picNatal as a wheel view and Western captions. It would need the same window-showing code, so I am moving that block into a MainWindow method, ShowChartWindow. The QScreen and QMdiSubWindow includes then leave this file.

The Western path will disable the North, South and East buttons and the style menu. So the Indian path has to re-enable them before PressStyleButton. Otherwise click() on a disabled button does nothing, and the drawing never switches after a Western chart. I call SetStyleChoiceEnabled(true) just before the press. The other Indian commands probably need the same call; I still need to check them. A test should show a Western chart, then a South chart, and confirm that the buttons and menu are enabled and the South drawing is visible.